A level change requested during a frame is carried out at the end of that frame, and it takes its target from the shared "last map read or written" path. Anything that touches that path before then, including the level change itself, can change where the player ends up. A request should keep its own target until it is carried out. Entry modes should also be able to ask for the stored position.

Right now g_pending_level holds only a pending flag and an unsigned mode, and its target is g_map_path. That buffer has two jobs: it is the path of the last map read or written, and it is the target of the pending change. The level change itself rewrites g_map_path, and so can any map read before the end of the frame. A request therefore does not own its target. I am giving the pending record a target buffer of its own, sized by k_map_path_size. That means the struct has to be declared after that constant. The mode becomes signed, because -1 should mean the stored position.

Callers currently set fields one by one. I would rather have a single request function that does three things: copies the name with copy_bounded, cutting it to fit the buffer; sets the mode; and raises the pending flag last. Every caller that writes g_map_path and then raises the flag has to move to this function. The end-of-frame code has to read the target from the record instead of g_map_path. I still need to check how the mode is consumed now that it is signed.

A test should cover three things. A map read after a request must leave the requested target unchanged. An overlong name must be cut and still be terminated. A mode of -1 must survive as the stored-position entry.